Several components repeat the same few steps whenever one of their references to another component changes: stop watching the old target for deletion, store the new one, then start watching it. The flow-to link on memo views is one such copy. Each copy can drift from the others. I want every such reference to follow one shared rule, and memo views should keep behaving exactly as they do now.

Today TfrxCustomMemoView::SetFlowTo returns early when FFlowTo already equals the value. Otherwise it calls RemoveFreeNotification on the old target, stores the new pointer, and calls FreeNotification on it. Notification then clears the reference when the target is freed. The view and report page dataset setters repeat the same steps, and the copies already differ a little. The view's SetDataSet refreshes FDataSetName on the early-return path, while the page version does not return early at all. A shared template, ReplaceReference(holder, reference, value), captures the steps once. For SetFlowTo it reproduces the current behaviour exactly, including the equal-value early return and null on either side. Because of that I can make SetFlowTo a single call to it.

A dedicated setter on each class would keep the duplication, so the template is the better fit. A test should check three things. After a new value is assigned, freeing the old memo leaves FFlowTo alone. Freeing the new one clears it. Setting the same memo twice leaves it still registered.